The fuzz harness that checks the plugin message object and the palette's send-message text no longer matches what the project's code formatter produces. Running the formatter over it yields a different layout, so a format check flags the file and anyone who formats it gets unrelated churn in their own work. I want this file brought to the formatter's current output, alongside the other fuzz sources that have the same drift. Nothing about what the harness does, or the inputs it consumes, should change. Existing corpora must replay exactly as before.

The harness lays out its `check_copy_out` calls with the arguments aligned after the opening parenthesis. In the hyoki loop, the lambda wraps onto three extra lines inside that alignment. The dispatch `switch` in `LLVMFuzzerTestOneInput` puts each case label, its single call and the `break` on one line. That is compact, but it is not what the formatter emits. The formatter probably breaks right after an opening parenthesis when that lets a lambda stay on one line. It also does not allow short case labels to sit on a single line. So every one of these spots differs from its output.

I could change the formatter configuration to accept the current style, for example by allowing short case labels on one line. I could also fence this file off from formatting. Either choice would make this file a special case, while the other fuzz sources are being brought into line under the same settings. I would rather keep one configuration and take its output as it is. So the `check_copy_out` calls in `check_everything` and `send_palette_text` become a break after the parenthesis, with the lambda kept whole on its own line where it fits. Each case in the switch gets its call and `break` on separate lines.

The one thing to watch is that this stays purely a layout change in this file. The order and count of `FuzzedDataProvider` reads have to be identical, because a saved corpus only means the same thing if the harness consumes its bytes the same way. That covers `ConsumeIntegralInRange(0, 6)` selecting the case and the reads inside `check_copy_out`. The case numbering stays 0 through 5 with `default` going to `check_everything`. The final `check_everything` after the loop stays where it is. The captures and arguments of each lambda stay as they are, including the loop index `i` captured by reference in the hyoki lambda. The messages passed to `require` stay the same too.

Other fuzz sources get the same treatment: the registry, script, settings, viewer and bridge-argument harnesses and the shared helpers. At least one of them also has a real edit beyond layout, so I should review those on their own terms and not assume they are formatting only. For this file, the checks are that it compiles, that the formatter reports no further differences, and that replaying the existing corpus gives the same results as before.